In the exports tests, many checks that describe one state, such as a pair of switch flags, the rate with the channel count, or a buffer's samples with the engine rate, are written as separate EXPECT lines. When such a state is wrong, the failure output is split across several messages, and it is harder to see the whole state at a glance. The tests are also longer than they need to be. I want each group of related facts checked as a single comparison, so one failure shows every actual and expected value together. The behaviour under test must not change, and the other test files should follow the same style.

The exports tests check the engine, the headless backend and the editor after calls such as vemomix_setiir, vemomix_setecho, vemomix_setdisp, vemomix_begin, vemomix_close and vemomix_change. Where a test asserts several facts about one moment, it uses a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are the enabled flags for kGraphicEq and kEcho after close, or headless().visible together with vemomix_get_dispstatus() after setdisp(7). Each line reports on its own, so a broken state produces a scatter of messages with no shared picture.

The fix is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. With C++17 deduction, std::tuple(a, b) needs no spelled-out types. Tuple equality also works across different element types, so an atomic's load() result, a bool, an int16_t sample or engine().rate can sit against plain int or bool literals. Googletest prints both tuples in full on a mismatch, and that is the main gain. I considered matchers such as AllOf or FieldsAre, but the checked values come from different objects and function calls, not from one struct, so a tuple is the plainest form. The sibling test files use the same tuple pattern, and this keeps the suite consistent.

I keep the grouping to facts that describe one moment. Checks that sit on either side of an action stay separate, for example visible before and after setdisp(7), and the channel count before and after start(22050, 1, 0). The loop over the sixteen enabled flags stays as it is, because it streams the index t. The memcmp check and the kPhaseInvert engine flag in the unsupported-rate test also stay where they are. The comment that setdisp(7) is stored as given but only 1 shows the editor stays too, because it still explains the combined check.

There are a few edge cases. The evaluation order of tuple constructor arguments is unspecified. That only matters if a getter has side effects, so I should confirm that headless(), editor().exists(), engine() and vemomix_get_dispstatus() are pure reads; they probably are. Mixed signedness inside a tuple comparison could raise sign-compare warnings, for instance windows_created against created, so I need to check those types. In the vemomix_change group, buf[0], buf[1] and buf[3] are int16_t and compare against the int literals -100, 200 and -32768. The last of these checks that the minimum sample is left alone rather than inverted.

A combined EXPECT_EQ is still non-fatal, so the statements that follow it still run. The one difference is that a single mismatch now marks the whole group as failed, but the printed tuples show which element is wrong. No ASSERT is involved in these groups, so the control flow does not change. The file needs <tuple>, which may already come in through googletest, but I should include it explicitly.

The tests must pin down exactly what they pinned before. Before begin, the switch flags store the values passed in. Display value 7 is stored but does not show the editor, and a second begin neither creates a window nor leaves it visible. After init the format is 22050 Hz with one channel. At an unsupported rate, only the equaliser switch is off, inversion is applied and the rate stays at 32000. Close keeps only the equaliser and echo flags and removes the editor.